Choosing another Quillbox set from the configuration menu while a story is open leaves that story on screen under the new set. The new set's user name, initials, e-mail and story types then show on, and can be saved into, a story made under the old set. Changing sets should act like File > New. If the story has unsaved changes, ask whether to save it, and Cancel keeps both the story and the current set. Otherwise the old story closes unchanged on disk, and the new set opens with a fresh, unnamed story of its own.

The configuration menu opens frmSelectConfiguration. On OK, the chosen set's file, such as Quillbox-Sport.xml, is copied over gConfigurationPath and the set's data is loaded. It probably also refills the metadata controls: the author, initials and e-mail labels and the story-type list. It does nothing about the story already open. So fete-du-port.xml, written by lorlane as an "Article", would suddenly show "Rédaction", "RED", the desk e-mail and "Compte rendu" while gStoryFileName still names the old file. The next save would write the new set's identity into the old story. That is the bug: one set's user and story types leak into a story made under another.

I could try to keep the story and restore its own metadata after the set loads. But the new set's story types may not contain the story's type, and the story would still sit under a set it was not made in. Refusing the switch while a story is open would be awkward. File > New already asks the save question, closes the story and starts a clean one. So the sensible fix is to run that same close step before the set is applied, and abort the switch if the user cancels. The set and the story then always change together.

Order matters. The save question must come before anything is copied over gConfigurationPath, so that Cancel leaves the configuration file byte-for-byte as it was. The answers split three ways. Cancel keeps the modified story, its identity and gStoryModified. No drops the edits, leaves the file on disk exactly as stored, and opens a new story under the new set, with gStoryModified false and an empty file name. An unmodified story closes with no question at all.

After switching, Save must ask for a name, because the story is new. If that dialog is cancelled, nothing may be written into the old file and gStoryFileName stays empty. A test should pin down every one of these outcomes.

Closing stories more often exposes other places that read the identity from what is on screen rather than from the user. History lines for a restored previous version, for a send and for an interception read the author label. With another user's story open, they would name that author instead of the user doing the action, so they should name the user. The word-statistics window, if left open across File > New, still holds the old story's counted words, so a double click could mark them in the new story. It should empty on a new story. Those fixes get their own tests elsewhere.

Here, the test opens fete-du-port.xml and checks its identity: lorlane, LO, the e-mail, "Article" and the file name. It then types into TextBox[6] and answers Cancel to the single save question, expecting the configuration bytes, the identity and the modified flag all unchanged. Next it answers No, expecting the Sport bytes in gConfigurationPath, the desk identity, the flag cleared and the story file unchanged. Finally it returns to set 0, reopens the story untouched, and switches again. It expects no prompt, the desk identity, and no write to the story file when a save's name dialog is cancelled.